The liquid shimmer pass is expensive when the game runs on a software rasteriser. It draws a quad that covers the whole window, and the fragment shader loops over every liquid cluster for each pixel. That holds even when the liquid fills only a small patch of the screen or sits entirely off screen. I want the pass to touch only the pixels that the clusters' shimmer can actually reach, and to skip drawing altogether when that area is off screen. The visible result must stay exactly as it is.

Today `LiquidRenderer::Render` returns early only for a minimised window or a camera that cannot be inverted. Otherwise it uploads positions, speeds and intensities for `count` clusters, binds the vertex array and draws six vertices as triangles, which is the full-screen quad. Every window pixel runs the fragment shader, and the shader walks all clusters. On a GPU this barely matters. On a software rasteriser the cost scales with the window area times the cluster count, and pixels far from any cluster contribute nothing.

The effect has a hard spatial limit. A cluster's influence ends at `LiquidRenderer::kRadius` in world units, so the useful area is the clusters' bounding box grown by that radius on every side. I plan to project that box into window pixels and enable the scissor test to match it. The alternative the code suggests is to shrink the quad's geometry, but the vertex array is a fixed six-vertex quad. Changing it would mean rebuilding the buffer each frame or adding uniforms to the vertex stage. A scissor rectangle needs no shader changes and no buffer changes, and it discards exactly the fragments I want gone.

I already have `inverse`, the inverted view-projection from `InvertCameraViewProjection`. I can take its scale (elements 0 and 5) and offset (12 and 13) to go from world coordinates to NDC, and then from NDC to pixels. This assumes the camera is an orthographic 2D projection without rotation. That is probably true here, but it is worth confirming. The y axis may flip, so I project both ends of each axis and take the min and max. I pad the rectangle by one pixel on each side because of rasteriser rounding. A cluster far from the camera can map to a pixel value outside int range, so I clamp to the window in floats before casting. If the clamped rectangle has zero width or height, the whole reach is off screen, and I return before any GL state is touched. This check runs before `EntryPoints()` is fetched, so the early exit also saves the uniform uploads. The function reads `clusters[0]` without a guard, so I need to check that `Render` already returns when `count` is zero before this point.

On state hygiene: I enable `GL_SCISSOR_TEST` just before the draw and disable it straight after. That way later passes such as lighting or UI are not clipped. It also matches how the function already restores blend state and unbinds the program. The scissor rectangle uses window-pixel coordinates with the origin at the bottom, which is what `glScissor` expects. It will only line up if the viewport covers the whole window, and that is worth verifying.

A test should pin down the rectangle helper on its own. One cluster with an identity-like inverse should give the expected pixel box plus padding. A flipped y scale should give the same box. Clusters wholly off screen should return false. A cluster at a huge coordinate should clamp to the window edge without overflowing. The rendered output should match the unscissored pass at the pixels inside the reach.